When the ECU falls silent part-way through `trelctl load`, the load can look as though it went through. No session error is recorded. Read-back may report edits the ECU never received as taken, because it shows values that were edited but not sent.

A load interrupted this way should fail with the usual device-refused exit and the message "the settings were not written whole". It should also report, per change, what the ECU actually took once it answers again. If it never answers, that should be reported as unknown rather than guessed.

Today, after writing, RunSettingsLoad only treats the load as failed when the session error count has grown. ReadEverything applies the same check. A module that lost its device sends nothing and registers nothing, so a silent ECU slips past both. ReadBack then formats each change from change.Variable. That variable lives in the user-interface state, which keeps an unsent edit and so looks taken. Finally, the JSON "taken" field is always a boolean, even when nothing was read back.

My fix has four parts. First, detect the loss by checking whether the manager and the Trel module are still compatible, and fold that into both the load failure and ReadEverything. Second, after a loss, try the port again for a few seconds. I must keep the values the command set, so the comparison against what was sent still means something. Third, read back from the device state's variables (DevState) rather than the UI copy, falling back only when a variable is missing there. Fourth, emit null for "taken" whenever nothing was read back.

I prefer this to simply aborting, because a partial write matters: the configuration block can land while the adaptation table does not. Two cases need a test, using a simulator fault on the second correction block written. A 1500 ms disconnect should give exit 6, the "not written whole" prefix, and taken true, true, false across the three changes. A 60000 ms disconnect should give all three as null.